There is no way to get help for a single command of quillsever-cli. Typing "quillsever-cli split --help" or "quillsever-cli log -h" does not show that command's usage. The only help is the full usage text. Every command should accept --help or -h anywhere among its arguments. It should print just that command's usage lines, starting with "Usage: quillsever-cli COMMAND …", and exit successfully without doing any work. The general usage text should tell people that this per-command help exists.

Right now Run looks up the command in Commands() and, if it exists, goes straight on to create the engine session and run the handler. A "--help" word is just handed to the handler. That means the command either misreads it or tries to act on the other arguments, for example opening "x.spl". The only help text is kUsage, which lists every command under a "Commands:" heading. Each entry there is a line indented by two spaces, and continuation lines are indented further.

I would rather not write a second help string for each command, because those strings would drift away from kUsage. Instead I'll pull the block out of kUsage itself. I scan for the "Commands:" line and stop at the first blank line after it. A head line counts as one that starts with exactly two spaces and then a non-space. A head line belongs to the command when its text equals the name or starts with the name plus a space, so "expand" does not match a longer name that happens to start with the same letters. Some commands, log for instance, have several head lines. The first one gets the "Usage: quillsever-cli " prefix and later ones get an aligned "       quillsever-cli " prefix. Lines indented further are kept only while inside a matching block.

The help check runs after the unknown-command check, so an unknown command still gets the usage error. It runs before the session is created, so asking for help starts no automation. Any word equal to "--help" or "-h" triggers it, whatever its position. I'll also add a sentence to kUsage that points to this.

A test should loop over CommandNames(), skipping help, and run each one with a dummy file and --help. It should expect status 0, output that starts with "Usage: quillsever-cli NAME ", and empty stderr. It should also check that "log -h" includes the later "quillsever-cli log --merge" line.